The calendar conversion tests have grown a set of large end-to-end cases that largely repeat what other tests already check: a zone-and-alarm conversion, a 1.0-to-1.0 loss report, a hand-built 1.0 → 2.0 → 1.0 round trip, and a jCal output check. Each pins long exact strings. Any harmless change in output breaks them, and a failure says little about the cause. The card, tolerant-reader and date suites have the same problem. I want a leaner calendar suite where each behaviour is checked once, in the test that owns it, without losing real coverage.

Today the calendar file has four big tests next to the focused ones. ZonesAndAlarms converts a vCalendar 1.0 event with TZ, DAYLIGHT and three alarm kinds to iCalendar. It matches a complete VTIMEZONE block byte for byte, checks the VALARM blocks, then converts back and checks each alarm line. SameFormatReportsOnlyRealLosses runs 1.0 to 1.0 and checks that only the second AALARM is lost. RoundTripKeepsDecodedValues builds one event and one to-do, converts 1.0 → 2.0 → 1.0 → 2.0, and compares about twenty property lines. JsonCalendar checks fragments of jCal output.

The problem is overlap and brittleness, not missing coverage. ZoneWrittenAsTzAndDaylight already covers zone handling in the other direction. KeepsWhatICalendarCannotHold already covers the forth-and-back X-VCAL-<NAME> mechanism and its loss reporting. The test that runs every item the tolerant reader keeps through each target covers conversion in every format, and probably includes jCal. Still, I need to check that jCal output is asserted somewhere, not just produced without error. The large tests restate those behaviours as long literal blocks. Any harmless change, such as TZID naming, parameter order or folding, breaks several tests at once, and the failure points at a wall of text.

I considered shrinking these tests instead of removing them, for example keeping only the alarm lines of ZonesAndAlarms. But the parts worth keeping are the ones the focused tests already own. Keeping fragments would leave the same overlap at a smaller size. It is cleaner to remove the four whole and trust the owning tests. Before I do, I must check a few specific assertions that may have no other home. One is the summer-time shift of a floating AALARM to UTC (08:45 local to 06:45 UTC). Another is MALARM becoming an EMAIL alarm with an ATTENDEE. A third is NEEDS ACTION becoming NEEDS-ACTION. If any of these is checked nowhere else, a small focused assertion belongs in the test that owns it, not a revived omnibus case.

The same cleanup goes across the sibling suites so the project stays consistent. In the card tests, BackTo21 and AgentInEachVersion go, and so does the unfold helper, which only AgentInEachVersion used. The header comment then lists what the file still covers: folding, binary data, JSON strings, the counts, and the 2.1 → 4.0 → 2.1 round trip of the real-world files. In the tolerant-reader tests, ExportReadsBackStrictly goes. Its removal lets render lose the anyOrder option, which existed only to sort properties and parameters for that export-and-reread comparison. render goes back to plain text order. In the date tests, the known-times table and the iso(CalapiTime) overload that only it used are removed. The vDateTime iso overload and minutes stay.

Edge cases to watch are leftover helpers and includes. In this file, vcal and lineOf stay because the remaining tests still use them. exactErrors stays beside them. In the other files, I need to check for headers such as algorithm or cstring that the deleted code used, and for unused-function warnings if the build treats them as errors.

No new test is needed. What must hold afterwards is that the remaining suites still pass and still fail for the behaviours they claim. That means zone output stays pinned in ZoneWrittenAsTzAndDaylight, round-trip values stay pinned by the real-world round trip, and loss reporting stays pinned by KeepsWhatICalendarCannotHold. Any alarm or jCal check I find missing gets one targeted assertion.